Several test, stress, fuzz and benchmark helpers each declare their own small subclass of TqvnTDLib_Telegram. Each one opens up the protected tick or dispatcher and ends ticks in its destructor. These copies differ only in name and in which calls they expose. One shared test client is wanted instead, so that every harness drives the client the same way and a change to teardown only needs to be made once.

In the lifecycle test helpers, TestClient derives from TqvnTDLib_Telegram and inherits its constructors. Its destructor calls EndForDestruction so that ticks on a worker finish before teardown, and Tick(aWorker) forwards to DoThreadTimer. The stress helpers have a near-twin named StressClient, which also offers ReadEvent. The fuzzer's FuzzClient offers ReadEvent, and the bench classes TBenchClient, TBareClient and TThroughputClient expose DoReadEvent. The duplication comes from each harness needing protected access. I'll move one TestClient into tests/support, next to PumpUntil, and include it from every harness. The shared client has to expose both the tick and the dispatcher. Callers will call DoReadEvent directly, as the fuzzer will, rather than a renamed wrapper.

Here the class body goes away and the header comment changes to point at the shared client and the pumping wait. The stress helpers move into qvn::test, so their using-declarations go away too. Any stress tests that name StressClient, ReadEvent or qvn::stress probably need a look. The shared Tick should keep its default nullptr aWorker so that existing calls still compile. The existing lifecycle, stress, fuzz and bench builds should compile and pass unchanged.